The Display Mode dialog reads its edit fields twice. OK checks them once, and then the code that stores them into the session state parses the text again and quietly trusts that the check already passed. The dialog also keeps its own private copy of every range limit and every display, grid, outline and site code number, and other dialogs hold the same copies. The fields should be checked and read once. OK should keep the values it took, callers should be able to store exactly those values, and the limits and codes should be the shared, named ones used across the window code.

Right now CDisplayDlg::validate walks the height, longitude, latitude and DeltaT edits through readNumber and returns only an optional FieldError. CDisplayDlg::applyTo then calls readNumber on the same texts and the same bounds a second time and takes `.value` without checking it. That only works if applyTo runs after a validate that found nothing, and the header comment says as much ("call after validate() found nothing"). If a caller skips that step, or the texts change between the two calls, applyTo writes whatever readNumber returns for bad input. The anonymous namespace at the top also repeats the limits (0–4000 m, ±360°, ±90°, ±10000 s) and the magic ints for display kind, grid mode, outline choice and the typed-site index 99. CModeDlg has the same duplication, with its own copies of the height, longitude and latitude ranges.

I want validate to return the parsed values as well as the refusal, so that reading and checking happen in one place. I'll give it a Checked<DisplayValues> return, with Checked coming from field_check.h. It should hold either the first refused edit or a filled DisplayValues, which carries the four numbers and the five button states (map, local, grid, cia, fromCity). applyTo then takes a DisplayValues and never touches the widgets, so it cannot see unchecked text. accept() stores checked.values() in a new accepted_ member, and accepted() exposes it, so whoever ran the dialog can apply exactly what OK took. The same pattern is already going into CWhenDlg, where openTimeSet now reads when.accepted()->year, so it fits.

I also considered letting applyTo call validate itself and ignore a refusal. That still hides the error and reads the widgets a second time. Handing it plain values keeps it a pure state update and easy to test without the widget layer. For the per-field walk I'll use the shared readNumbers helper with a table of {edit, limit, destination}. The order stays Alt., Lon., Lat., DeltaT Adj., so the first refused field is still height before longitude and so on. The limits come from limits::kHeightM, kLongitudeDeg, kLatitudeDeg and kDeltaTAdjustS. The codes become kDisplayWorldMap, kDisplayLocalReport, kGridShown, kGridHidden, kOutlineCoastlineFiles, kOutlineBuiltIn and kTypedSiteIndex. I need to check that those shared values equal the old literals 0, 2, 0, 4, 2, 1 and 99, because saved state and the CLI's DisplayChoice table depend on them.

The behaviour should stay the same. The delta-T adjustment and the outline choice are always written. The grid is written only when Map is checked. The site fields are written only when Local is checked, and displayKind only when Map or Local is. With Selection checked, takeCitySite runs with the current index. Otherwise the index becomes the typed-site value and the three typed numbers are stored. One edge case is that DisplayValues starts with both map and local false. That path only happens if a caller builds values by hand, and then applyTo writes only the delta-T and the outline, as before when neither button was checked. accepted() stays empty until OK succeeds, including after a refused OK, because accept() returns before assigning.

The header has to lose its forward declaration of FieldError and include field_check.h, define DisplayValues, and add the accepted_ member. Every caller of the old applyTo(state) has to switch to applyTo(state, *dlg.accepted()) or feed in validate().values(). That probably means the main window's Display Mode handler and any tests, and I still need to look for them.

Tests should cover these points. A refused height is reported before a refused longitude, and the returned error names the height edit. Good input yields values that match the texts and the buttons. applyTo with a typed site sets the typed-site index and the coordinates, and with a city it defers to takeCitySite. Map with the grid off gives the hidden grid mode. After a refused OK, accepted() is still empty, and after a good OK it holds the values.